Before replacing text across files, there is no way to see what the job would change. Clicking 开始！ runs it at once. Users want a preview of the pending changes. It should open with Shift+click on 开始！ or from the status log's menu, and it should start exactly the job that was previewed.

Today `start_job` reads the text fields and checkboxes into a `core::JobInputs` and starts `job_` in the same step. The clock is moved straight into `job_` through the constructor, so the window keeps no copy that another component could share. To add a preview I split out an `inputs()` builder. `start_job` then takes inputs, and a `start_clicked` slot checks `QGuiApplication::keyboardModifiers()` for Shift. I keep `clock_` as a member, declared before `job_` so it is initialised first, and pass it to both the job and the dialog so their status lines agree.

The preview captures the inputs when it opens. On accept it starts with those inputs rather than re-reading the fields, which may have been edited since. `open_preview` returns early while a job runs or while a preview is already open, tracked through a `QPointer`. That covers the log menu item, which is built while idle, being chosen after a job has started. A test should pin down that Shift+click opens a dialog and starts no job. It should also check that accepting runs the captured inputs, and that a second open is refused.